Building nets on large sheets is still too slow. Several phases (marking ends open, collecting islands, and the cleanup that clears pseudo-pin stubs) walk the sheet's linked item list and look island heads up in hash maps, even when a net index already exists and knows every record. The later phases have moved away from those maps, and these should follow. The result must stay exactly the same: the same islands in the same order, the same end-open marks, pseudo-pin stubs cleared when their stub goes, and no temporary records left after cleanup.

Right now mark_ends_open and net_islands iterate list_items<SchItem>(context->sheet->items), which chases list nodes one by one. net_islands also files each new island head in context->index->island_nodes, a hash map keyed by the Ident. net_cleanup calls drop_net_index and then remove_temporaries. That function makes one list pass to null any PseudoPin stub that is about to go, and a second pass over the nodes to unlink and free every record that goes().

The index already keeps the records by list position in by_pos, with a prefetch distance, so a walk over the sheet can go through that table instead of the list. I want these phases to use the shared for_sheet_items helper. With an index it probably walks the position table; without one it probably falls back to the list. I need to confirm both cases still visit every item in list order, because island order in context->islands depends on it. For the island node, the other file already reaches per-head data through index_head(...) for merge-set membership and for island_node lookups. I store .node there rather than in a separate map, so the hash map can go.

Cleanup needs care with ordering. The stub clearing only reads and writes items, so it can go through for_sheet_items. It has to run before drop_net_index, or it loses the index walk. The unlinking mutates the list and must stay a node walk, and it runs after the index is dropped. I split remove_temporaries into forget_stub_that_goes, a per-item function that can be passed directly as the callback, and remove_goers. remove_temporaries still does both passes over the list, so any other caller keeps its behaviour. It probably still has other callers; that needs a check. Inside the lambdas, the old `continue` becomes `return`. The mark_ends_open lambda captures nothing, and net_islands captures context.

Tests should build nets with and without an index and compare them. They should pin down the same islands in the same order, NET_ENDS_OPEN set on lines, arcs, junctions and pseudo pins, and no stale island-node slot when merge_islands unlinks a head. They should also check that a pseudo pin whose stub is temporary ends up with a null stub, and that no goes() record is left on the sheet after net_cleanup.